Today tbftool render can write the table only as a PNG picture, an SVG drawing or a PDF page, and the editor's export offers the same formats plus CSV and JSON. Nobody can hand the table to a reader who has just a browser. Both should be able to write one self-contained web page that works like the viewer. It is chosen by an .html or .htm extension, in any case. It honours the white background when asked for and carries every element caption. Options that make no sense for a page, such as a blanked worksheet or a pixel scale, should be refused as usage errors.

At present renderFormatFor maps only png, svg and pdf suffixes to a RenderFormat. Any other extension makes runRender print a usage message naming those three. In the editor, exportSuffix and writeExport handle PNG, SVG, PDF, CSV and JSON. So the gap is simply a missing output kind. I want one function that turns a table window into page bytes, print::htmlPage with an HtmlOptions carrying whiteBackground. Both tools can then call it, the way they already share print::writeSvg, rather than each building markup of its own.

In tbftool I add Html to RenderFormat and accept "html" or "htm" in renderFormatFor. renderTable then writes the page through the same file device the other formats use, so it gets the same temp-then-rename behaviour. Its summary reads "web page of %1 bytes". The option checks need care. --scale already belongs to PNG only, so it is refused for a page by the existing check. --blank-captions makes a worksheet, and a web page shows every text. I refuse that combination with its own usage message that names --blank-captions. I put it before the scale check. The usage text and the verb's help line must mention OUT.html too.

In the editor I add ExportFormat::Html with the suffix "html" and a "Web page (HTML) (*.html)" entry in the format list. In the dialog it is neither drawn nor paged, so size, orientation and the worksheet boxes stay disabled. The white box, though, must stay enabled for Html, because the page honours it.

The tbftool test should render the bundled table to both table.html and an upper-case Table.HTM, with --white, and pin down several things. The exit code is 0. The page starts with "<!DOCTYPE html>" and contains "background:#ffffff". Every caption appears as a "c" entry in its data. The reported byte count matches the file. The size stays under 150 KiB, the limit I set for this table. --blank-captions must give exit code 3 with the option named on stderr and no file left behind, and --scale 2 must also give 3. I also add table.html to the existing loop that checks a refused file gives exit code 2, so a bad table is refused for a page as for the other outputs. On the editor side, a test exports unsaved edits and checks that the new caption and the white client area appear.